When recordings are added to the file list by dropping or opening files or folders, the user gets no summary of what happened. They cannot tell how many were added, how many could not be played or were already listed, or whether a folder was only partly added. A translated status-line summary is wanted for this.

Today the file list takes each path on its own. A duplicate that is pending or already listed is dropped silently. A failed probe emits sig_CannotPlay, and a success is inserted. A collected folder walk carries a cut flag, but nothing tells the user that the walk was truncated. To report an addition as a whole, I need to count the outcomes of all of its paths and speak once, after the last probe comes back. Each pending entry therefore gets the number of its addition, and a per-addition record holds a waiting count. I keep that count open by one while the paths are still being fed in, so an early probe cannot report too soon. Then the status line is emitted unless the visible list already shows the result, or unless a lone recording started and shows its picture. A cut walk is always reported.

In this file the tally's text() builds the sentence. It uses the translated plural forms for added, unplayable and known, appends the skipped counts in parentheses, and adds a note when the walk was cut. "No recording added" covers the zero case. I make it a plain struct with tr functions in the FormFileList context, so the existing translations catalogue picks the strings up. Tests should fix the English forms for 1, for 12 with one already listed, and for zero with three already listed, plus one Chinese and one Japanese rendering, so that the plural handling and the punctuation of each language are checked.